When a fresh download starts by asking for the file's tail as a byte range, a server that refuses ranges outright makes the download fail. This happens with a CDN whose signed URL does not cover ranges, or a server that forbids or lacks them. Such servers would serve the whole file. Installs and updates should fall back to one whole download, with a warning in the log.

Today DownloadResumable restarts with the whole file only in a few cases. One is when rangeRefused is set, for example when a tail comes back short. The other is a 416 while resuming from a nonzero offset or while asking for the tail. Any other status on the tail request falls through as an error. A 403 from a CDN whose signed URL only covers plain GETs, or a 405 or 501 from a server without range support, therefore aborts the install. The server would have served the whole file without complaint.

I'll treat a refusal of the tail's range as a fallback trigger when the tail never opened, meaning no tail body was received. The statuses are 403, 405, 416 and 501. I'll fold 416 for the tail into the same condition and keep 416 with from > 0 as its own case. The tailOpened check matters. Once the tail has actually started, an error is a real failure and should not be taken for a range refusal. The fallback path already deletes the partial file and the note, so it happens once. I'll log a warning through core::LogWarning with the status, since a silent whole download would hide a misconfigured CDN. Tests should cover a single 403, 405 and 501 on the tail, each ending installed and equal. A CDN that refuses ranges should produce exactly one 403 range request followed by one 200 whole download per update.